Every scene object, FlatMirror among them, carries its own copy of the same handle drawing, hit testing, rect selection, cloning, moving, zooming, property sheet and stream save/load code. The copies drift apart and make each new object costly to add. FlatMirror should share that behaviour with the other two-point objects. Its saved records, property rows and on-screen behaviour must not change.

FlatMirror derives straight from DrawObjectUnit. It overrides DrawHandles, HitTest, InRect, Clone, Move, ShowProperties, ApplyProperties, Zoom, SaveToStream and LoadFromStream, and it keeps its own skipNextPaint byte after the segment block. The same code is being moved out of the other objects. LampHouse goes onto a shared two-point base through a CRTP ObjectOf wrapper, which probably supplies Clone. Its record layout is described by a RecordFields(RecordIo&) hook and its property sheet by a Rows() description. I'll do the same: derive from ObjectOf<FlatMirror, TwoPointObject>, keep Draw, GetSurfaces and ControlPoints, and add RecordFields and Rows. The skip-next-paint flag moves to the base. Draw has to use the base's paint gate, as PointLampHouse now uses BeginPaint. The field comment still needs to say that the flag follows the segment in the record.

The main risk is the byte layout. RecordFields must visit segment's members, spare included, in the old order, and the flag must still come last, or old files will load shifted. A test should round-trip a mirror through save and load and compare the bytes with a record saved by the current code. It should also check that the property rows come out in the same order, and that a bad row is still rejected when applying.